The hourly-check test that imports a measured load through the preview window breaks now that the preview reads the series in the background. The test acts on the window before the reading has finished, so it sees stale results. The test must wait for the reading to end, both when the window opens and after a changed unit option.

The load import preview used to read the file in `reread()` while a wait cursor was up, so the result was ready as soon as the window or an option change returned. It now hands the reading to a thread of its own and checks on it with a timer, and `reading()` reports whether a reading is under way. In the hourly test, the `inPreview` helper runs its action as soon as the modal loop starts. Picking kWh in `unitsBox()` starts a fresh reading, so `okButton()->isEnabled()` and `message()` can be checked before they are up to date.

I'm wrapping the action passed to `duringModal`: it first calls `processEventsUntil` until `reading()` is false, and then runs `act`. I'm also adding the same wait right after `setCurrentIndex(2)`. This mirrors the load import test file's `readDone` helper, which I'm not borrowing because it is a static member of that file's fixture. The minute-long timeout in `processEventsUntil` makes a stuck reading fail the `ASSERT_TRUE` rather than hang the test. Other users of the dialog in the tests probably need the same waits, and that still needs a look.